Worker lists written by other programs often have narrower name columns than the 60 the editor declares, for example 20 or 50. Today a name that fits 60 but not the file's column gets past the editor's length check, and the engine then cuts it silently to the file's width. Because names are stored in visual order, this loses the name's first letters. A name that fits should be stored whole. A longer one should be refused with the usual "field too long" message, giving the file's real width.

Today the DSKWOR1DSW_IDSetText handler turns the typed text into its stored form and compares its byte length with Sender->Size(). On too long, it shows the "اندازه فيلد %1 حرف است" message using that size and returns, so the cell keeps its old value. Sender->Size() is the persistent field's declared width, 60 for DSW_FNAME. When the opened DBF's column is narrower, the check passes and the engine truncates the value to the file's width without any message. The comment also has the direction backwards. Visual order stores the logically first letters last, so cutting the stored form drops the first letters, not the last.

I'll add a small helper that returns the narrower of the field's Size() and the dataset's FieldDefs entry for that field name, ignoring a def whose size is zero or missing. The check and the message then both use that width. Reading the width from the file's FieldDefs is better than hardcoding known narrow widths, because any writer's width is then handled the same way. The test needs a narrowed copy of the sample worker file. That means a fixture helper that rewrites the table with DSW_FNAME at 20 bytes while keeping each value's leading bytes. The test should show three things: the field still reports 60; a 17-character name posts without a dialog and is stored whole; a longer name raises the message with 20 and leaves the file holding the earlier name.